On a desktop that prefers a dark appearance, the main window still shows bright sky-blue panels and light pages, and this clashes with everything else on screen. The panels, the find bar and the pages should follow the desktop's dark preference when the app starts.

Today FindBar is built from the parent window alone. Its OnPaint draws kSkyPanel's face and gradient with light and dark edges, and the match count is in the system window-text colour. The top and bottom panels also take kSkyPanel directly in TForm_Main::CreateControls. Once the form picks dark or sky panels from the desktop preference, the find bar has to follow the same choice, or it stays a blue strip under dark panels. So FindBar's constructor takes a const PanelColours& and keeps a copy in colours_, the way GradientPanel already receives its colours.

The header needs the colours header for the type. The count text uses kNightPanelText when the colours are dark, because the system colour may be dark on a dark face. Passing the colours avoids the find bar asking the desktop on its own. A test should pin down that a bar built with the night colours paints the night face and gives readable count text.